Leaving the connect-status screen when no stick was ever mounted still runs an unmount. The unmount blocks the switch to the next screen, so leaving stalls for nothing. Leaving without a stick should skip the unmount entirely, so the screen change stays prompt.

Right now deinit() on ConnectStatusViewModel probably runs umount every time, whether or not anything was mounted. Because that call blocks the screen switch, the user waits even when there is nothing to unmount. The fix is probably to remember whether a mount actually happened, for example from the mount tool call succeeding, and only unmount in that case. That is better than asking the system what is mounted, which costs another blocking tool call. I still need to check the paths where the stick is pulled or the screen closes during raw data, so that a real mount is still unmounted there and the flag gets cleared once it is.

For the test, I enter the screen with no stick (enter(0)), run one tick, call deinit(), and check that the bench's tools recorded zero "umount" calls. The existing tests that do mount should still see their unmount, so they guard the other side of the change.